A GIF frame whose LZW minimum code size is smaller than its colour table needs decodes to wrong pixels. An example is a 16-colour frame coded with code size 4 under a 256-colour global table. Such files are valid and should decode exactly as encoded.

The decoder treats every code at or below `pixelMask`, which is (1 << colorBits) - 1 and comes from the colour table, as a root pixel. The `while (current > pixelMask)` loop stops unwinding the prefix chain as soon as it reaches such a code. With code size 4 the clear code is 16, so the end code and the string-table entries from 18 up to 255 all sit at or below a 256-entry mask. The loop never follows them and writes their code numbers out as pixels.

My fix is to bound roots by both limits: a `lastRoot` of `std::min(pixelMask, clearCode - 1)`, used in the chain walk in place of `pixelMask`. Using only `clearCode - 1` would not work, because a frame coded wider than its table would then produce pixel values outside the table. The min keeps the old bound for that case. The header comment needs rewording, since roots are no longer simply "codes at or below the mask"; pixel values are kept to the table's range. The test encodes a 41×13 frame of 16 colours with code size 4 under an 8-bit global table and checks that the pixels round-trip.